Today the rebase command only rebases the current branch onto a given REFISH. It has no interactive mode. There is no way to reorder, reword, squash, fix up, drop or edit commits without hand-editing git's instruction list. We want a scripted interactive rebase driven by the tool's own editor. It should work onto a refish or from the branch's root. When only a few commits lie between the refish and the root, the whole branch should be rebased from its root instead. That lets short histories, including the first commit, be rewritten too.

The rebase operation already carries `interactive` and `root` flags next to `refish`. Its only named constructors are `abortRebase` and `continueOperation`. The queue helpers chain only a `continueRebase`. So nothing builds an interactive run that has an editor attached. I'll add a static factory, `interactiveRebase(optional refish, editor)`. It treats a missing refish as `--root`, sets `interactive`, and stores the editor on the operation. Callers then can't build an interactive rebase that has neither a refish nor the root flag. It also keeps each site from spelling out the positional booleans.

For the queue I want two chains. The first is a plain `rebase(future, interactive, editor)` template that mirrors `continueRebase`. The second, `rebaseFromRootIfRequired`, takes a future of `GitCount`, meaning the commits between the refish and the root. It picks root mode when that count is strictly below the threshold, so a count equal to the threshold still rebases from the refish. I'll put the decision in `detail::rebaseFromRoot` in the source file, not inline in the header. That way it can log the count, the threshold and the choice at debug level without the header pulling in logging. It also makes the decision testable by itself. The header will need the `GitCount` include.

Elsewhere, the command-line rebase verb gains `-i/--interactive`, `--root`, `--do`, `--move-to` and `--message`. REFISH becomes optional in interactive mode, and a plain rebase without it still fails validation. A plan builder parses VERB=COMMIT steps and the above/below move target. I still need to check how the socket editor consumes that plan.

Tests should pin down three things. The threshold boundary: a count below it gives root, and a count equal to it or above keeps the refish. A nullopt refish gives `root` true with `interactive` set. The editor must actually end up on the operation.